The morning summary takes its list of absent employees from the caller as a separate set, so it can disagree with the start page. The summary should count as absent exactly who the start page shows as absent, without each caller having to work that out again.

Right now MorningSummary::Build takes a QSet<int> of absent employee ids next to the TodayEmployee list, contacts, coordinator list, time and validity rule. Every caller builds that set on its own, so the summary's idea of who is absent can drift from the TodayOverview start page. The start page's rule is that an absence covers the day and there is no verdict of the day. I'm dropping the absent parameter and the QSet include, and I'm writing that rule above the declaration. Build will then decide absence from the per-employee data it already gets. That probably means TodayEmployee has to carry the absence and the day's verdict; I still need to check that.

I could keep the set and just document what callers must put in it. That leaves the duplication where it is, so I'd rather not. Every call site of Build needs updating. The edge case a test should pin down is someone who has an absence but already has a verdict today: they must not be counted as absent. Someone with an absence and no verdict must be.